The uninstall and "moved to the Trash" dialogs always show English, even though part of the uninstall explanation (the autostart and removal sentence) is already translatable. The title "Uninstall Quorvane?", the note that every desktop comes back as a normal folder, the archived-desktops remark, the confirm and cancel buttons, the "Removing Quorvane?" title with its two choices, and the "Not everything could be brought back" report all stay English. A localized build therefore shows dialogs that mix languages at the most sensitive moment, when the user is deciding whether to remove the app. These strings should be picked up for translation like the rest of the app's alerts.

In `QuitAndUninstall`, the alerts are built by joining string literals. `uninstallRequested` already passes the `removal` sentence through `QCoreApplication::translate` under the context "QuitAndUninstall". The `alert.message`, the opening sentence of `informativeText`, the `archiveNote` prefix and both buttons are plain `QStringLiteral`s. The same is true of the message and buttons in `appMovedToTrash` and of the failure report in `bringDesktopsBack`. Translation tools never collect those strings, so they cannot be localized, and the one dialog ends up mixing English with a translated removal sentence.

I am wrapping each of those literals in `QCoreApplication::translate("QuitAndUninstall", ...)`, with the context string written out literally so lupdate can extract it. This matches how the `removal` text in the same function already works, and the same context keeps all of this class's strings together for translators. `QuitAndUninstall` is not a QObject with `tr()`, so `QCoreApplication::translate` is the form that fits. The same conversion is happening in the launch alerts, the switch notes and the cleanup notifications, each under its own context. A cleaner design would be a single translatable sentence with `%1` placeholders filled by `arg()`, as `CleanupNotifier::body` does, so translators can reorder words around the folder name. For this class I am keeping the existing split around `root` and `Paths::rootName`. That keeps the change mechanical and consistent with the `removal` fragments beside it. The downside is that translators see sentence pieces and not whole sentences.

That split brings edge cases. The archive note begins with a space, " Archived desktops stay where they are (", because it is joined directly after the first sentence. A translation that drops the space runs the sentences together, so translator comments or review should flag this. The failure report's pieces start and end at curly quotes (\u201C and \u201D), so each fragment carries its own quote mark and the translation must keep it. The punctuation glue ")." and "." and the list separator ", " remain untranslated literals. The long `informativeText` in `appMovedToTrash` and the "OK" button still need a look in a later pass.

Button order must not change. `present()` returning anything other than 0 means cancel, so the confirm label has to stay first in `alert.buttons` in every language. Translating the labels does not affect that, because the index is what matters, not the text. The request labels passed to `requests().submit` and the log lines are internal and stay untranslated.

A test with a fake `AlertPresenter` should check two things. With no translator installed, every message, informative text and button label must equal the current English text character for character, including the leading space and the curly quotes. The confirm button must stay at index 0. A second test can install a small translator for the "QuitAndUninstall" context and confirm that the title and buttons change while the archive root path and `Paths::rootName` still appear exactly as given.